The entry-window test helpers can only save by pressing F2 from whichever box has focus. A save started by clicking the " (F2) ذخيره" button is never exercised. That matters because a half-typed insurer title that names no insurer has to be refused the same way whether the user presses F2 or clicks the button. Tests need to drive both paths and read back the window's answer the same way.

Today `save` does everything in one place. It resets `Messages`, sends F2 to the focused widget (or the window if nothing has focus), stops every child `QTimer`, and collects the shown messages along with any validation-error lines. It prints them when SHOW_MESSAGES is set. The new insurer-refusal test has a "button" column, so I need a second way to trigger the save that reads the result back exactly as F2 does. Copying the read-back into a second function would let the two paths drift apart, so I'm moving the timer stopping, message collection and error-window reading into `answer(e)`. `save` becomes reset, F2, answer. `saveWithButton` becomes reset, left mouse click, answer.

The button is found by its object name "Command14". If it is missing, the helper calls qFatal. A silent fallback to F2 could let a button-path test pass without ever clicking the button. The test should pin down that both F2 and the button refuse the half-typed title in full, compact and reception. It should check that the database dump stays the same and that the insurer's required-field line comes back.